Today, when two workstations have the same employee open, saving the employee edit dialog can silently overwrite what the other workstation saved in the meantime, and a save over an employee someone else has deleted is not reported clearly. The save should be refused whenever the record changed or disappeared since the dialog read it, with a message saying why, and neither side's work should be lost. For a changed record, the user should be offered the other workstation's version, or be able to keep the dialog open with what they typed. Shared personnel data depends on this.

The employee edit dialog, TfrmEmpEdit, reads the row when setEditMode is called and writes it back when OK is pressed. Nothing checks whether the row still matches what was read. If another workstation changes a column the user never touched, such as F_DAcode, my save probably writes the dialog's stale values over it. If the row was deleted, the save probably updates nothing and says nothing. The result is that the last writer wins, and the user who lost data is never told.

The guard belongs in the row-writing layer, not in the dialog. The other changes move that way: a guarded update compares the row as read with the row as it now stands and reports UpdateOutcome::Changed with DbError::Stale, or Deleted with DbError::Vanished. Other forms can then share the same check. The department change in the HRM list, for example, leaves stale rows alone and counts them. A timestamp column would be the other option, but it needs a schema change on every table. Comparing the values as read works with the tables as they already are.

The dialog has to deal with each outcome. A stale save shows 保存失败！ with a reason containing 已被其他用户修改. The message ends by asking 是否重新读取这条记录？（窗口中的修改将被放弃）. A deleted record gets an error containing 已被其他用户删除 with no question, because there is nothing to reload. In every case the dialog stays open, so the typed values are not lost.

If the user answers yes, the fields are reloaded from the database and the guard's baseline becomes that new reading. Without the new baseline, the next save would be refused again for ever. If the user answers no, the typed text stays in the fields, but the baseline stays the old reading. Saving again is then still refused, which is correct, because the conflict has not gone away. In the deleted case the save must not insert the employee again, so the row count stays zero.

The test is data-driven over three cases: changed and reloaded, changed and kept open, and deleted. The other workstation is a second connection from TestDb::otherWorkstation. It is closed before OK is pressed so that it does not hold a lock. The test checks that the first message text is 保存失败！ and that the message carries the reason, that the message kind is MsgError for the deleted case, and that the dialog is still visible. It also checks that the stored row is still 张三DA-9 after the refusal, so the other workstation's save is kept.

After a reload, the dialog should show 张三 and DA-9. Typing 张三丰 and saving should then succeed with no messages and store 张三丰DA-9. After keeping the dialog open, a second OK should again show 保存失败！ and leave the row unchanged. I queue the responder answers before each refused click: MsgYes or MsgNo, and none for the deleted case because it asks nothing. The test needs an include of core/keltrin.h, whose name is unclear; it is probably where the message answer constants such as MsgYes, MsgNo and MsgError come from.